When the forum simulator opens its picture archive, it only checks that each picture file exists and has a size within bounds. A file that holds something other than a JPEG or PNG is still listed and only fails later, when someone asks for it. Also, its type comes from the log, not from its bytes. Non-pictures should be dropped at startup with a clear message, and each remaining picture should be served as the type its bytes show. The owner login should work on a picture the caller has already looked up.

Today openArchive walks the record log and takes each picture's type from the "type" field. It stats the file and keeps the entry if the file is a regular, non-empty file no larger than kMaxPictureBytes. The bytes are never looked at. The look happens only in picture(): every request for an archived picture reads the file with readFileBounded, runs inspectImage, and clears the bytes if the type comes back None. So the archive can hold entries that can never be served, and nothing says so until a browser gets an error. The type from the log is also never checked against the file.

I want the check to happen once, at load time. After the stat, openArchive will read the whole file and run inspectImage on it. That result replaces the type from the log. If it is None, the entry is skipped and the errors stream gets a message naming the file and saying it is not a whole JPEG or PNG picture. The file path is still built from the logged type's extension before the bytes are read. So a ".png" whose bytes are JPEG is still found, and is then served as JPEG. picture() can then trust the stored type. Uploads were already checked when they came in, and drawn pictures are JPEG, so picture() can set served.type from that and return 200 without inspecting again. One new case is a draw() that yields nothing: it must return early rather than send 200 with an empty body. The price is that a file changed on disk after startup is served under its old type. I accept that, because the archive is ours.

Reading the file should not repeat the ifstream/tellg/read sequence a third time. The log reader already does the same thing with a cap, so I'll pull it into a shared readFileHead. It returns up to maxBytes plus the file's size, and whole() tells whether everything was read. readPictureFile on top of it returns nothing for a missing file, an empty file, or one that was cut short. That also covers a file that grows past the limit between the stat and the read.

While in this code I'll tidy the record parsing. Record becomes the shared Fields type, so fieldText replaces the local text lambda and recordField goes away. The time field is read with parseInteger instead of std::stoll wrapped in a catch-all. That is probably stricter about stray characters, which is fine for a field we write ourselves. The literal 60 for the owner name length becomes kMaxNameChars, matching the post form; I need to confirm that constant really is 60.

login currently calls info(number) itself and fills an out-parameter with the owner's name. Callers almost certainly already hold the PictureInfo to render the page. Passing it in drops the second lookup and the out-parameter, and LoginOutcome::Unknown goes with it. Every caller of login has to be updated, and any branch on Unknown has to become the caller's own "no such picture" handling. The header comment for openArchive should also say that non-pictures are left out.

Tests should cover several cases. A log entry whose file holds non-image bytes is skipped with the new message and picture() returns no 200 for it. A file logged as png whose bytes are JPEG is served as JPEG. An empty or oversized file is still skipped. A valid archived picture comes back with status 200 and the right type. The three remaining login outcomes follow ownerRegistered and the password check. Finally, readFileHead should report whole() false when maxBytes is smaller than the file.